The shell test file has grown loose. Resizing gets a test of its own even though the state-transition table already runs every other event through every state. Death during a pass that also asks to exit gets a standalone test too. The key-binding table is long and identified by scancode constants. A small record type and a canvas-level picture comparison exist only for one or two callers. I want the same behaviours pinned in fewer, denser tests that read as tables, with failure messages that still say which case broke, so that the suite is easier to extend and review.

Today the big transition test crosses nine events with five starting states: no event, quit, a plain window event, and several key downs and ups. It checks the exit result, the next state, whether anything was drawn, whether the player moved, and what was printed. Resize is the one event missing from that table. It has its own test, which checks that a Playing pass taking a resize records 320 by 240, moves nothing, draws and prints nothing, and leaves the frame timing alone. Separately, the "player looks for blocks before they scroll" test and the "death beats exit" test each set up a Playing pass and make a single assertion.

I'll fold resize into the table as its own row, next to the plain window event. For the three drawing states, a resize pass only takes the size: no drawing, no player step, no output line. Exit and the out-of-range value behave as before. So the expectations gain window width and height, 320 by 240 after a resize in states below 3 and 700 by 700 otherwise. The printed pair becomes empty in the resized case. The 700 default relies on each case starting from a freshly sized game, which is probably what TestGame gives. The old test's checks on deltaTime, currentFrameTime and previousFrameTime across two passes don't carry over. I need to look at whether the replay's resize pass covers that, or accept losing it.

The death-over-exit check joins the block-lookahead test, because both describe the order inside a Playing pass: the player steps first. After the first pass I push the player to x 1.5 and send Q. One comparison of score and state, 0 and GameOver, then covers both claims.

The binding table becomes tuples keyed by key names. SDL_GetScancodeFromName turns each name into a scancode, so the failure message can print the name directly. One risk: a misspelled name yields SDL_SCANCODE_UNKNOWN. That is the same key the baseline holds, so a typo would quietly expect no change. I'll make sure "Space" and "`" resolve. Renaming the When enum to Mode with values Any and Debug collides with the Field value Debug, so that field gets the name DebugMode. The rule for which fields a block key touches also simplifies. The pass has exactly two blocks, the spawned one and the floor, so "the field or one stride later" is the same as the old modulo test over every later stride. I'll write it that way rather than keep the general form. A few setup statements collapse into comma expressions, which is a style choice with no effect on behaviour.

For the replay, the Replay struct becomes a pair of printed text and frames, returned after the time masking. The loop over the two other games labels failures "game 1" and "game 2", and the comment above the test says which is which. I'll iterate over the frames of the run being checked and index the fresh run by the same pass. The scripts are identical, so the counts match.

Finally, samePicture's Canvas overload only saves one caller from passing pixels and a width. I'll drop it, and the PlayFrame picture test will pass its pixels with width 256 explicitly. The helper's comment gets a small wording fix. After all this, the suite should still fail exactly where it did before, except for the frame-timing assertions mentioned above.